Showing a short preview of a recovered text file loads the entire file into memory before cutting it to the requested number of characters. A large recovered file therefore costs as much memory as its full size just to show a few characters. The preview should use memory bounded by the size of the preview, not the file. Everything else should behave as it does now. The whole file must still be rejected if any of it is not valid UTF-8. Named pipes must still read as empty rather than hanging. Failure messages must keep the same wording.

Right now `read_text_snippet` resolves the path inside the app data folder and then calls `read_whole_file`. That function opens the file with `O_NONBLOCK` and appends 65536-byte reads into one string until it gets end of file or `EAGAIN`. It retries on `EINTR` and closes the descriptor by hand on every exit. The whole string then goes to `first_characters`, which walks every sequence with `utf8_sequence_length`, records where `max_chars` characters end, and resizes the string. Peak memory is therefore the full file, even though the caller only wants a snippet.

I can't simply stop reading once `max_chars` characters are collected. That would change the contract, because an invalid byte anywhere in the file currently makes the call fail with "the file is not valid UTF-8 text". So I still read to the end, but I validate as I go. Only the first `max_chars` characters are copied into the result, and everything after is checked and dropped. This merges the reading and the cutting into one `first_characters` that takes the path. `read_text_snippet` then just returns its answer, and both failure kinds carry `kReadPrefix` there instead of being prefixed by the caller.

The tricky part is a multibyte character split across two reads. I keep an `unchecked` string holding the bytes not yet validated. After each read I validate sequences only while at least four bytes remain (the longest UTF-8 character) or the read was the last one. Each call to `utf8_sequence_length` then sees either a complete sequence or the true end of the file. The consumed prefix is erased, so `unchecked` stays at one buffer plus at most three leftover bytes. At the end, a truncated trailing sequence is validated with nothing after it and is rejected, just as the old code would have rejected it.

Read handling stays the same. `EINTR` retries. `EAGAIN` is treated like end of file, so an empty named pipe yields an empty snippet. Any other error becomes the system message with the prefix. Both end of file and `EAGAIN` leave `n <= 0`, so one flag covers them and the final pass drains `unchecked`. I take errno for the message before anything else can touch it.

Instead of repeating manual `::close` calls on each return path, I'll hold the descriptor in the project's `FileDescriptor` wrapper. That needs `main/file_descriptor.hpp` included here. I should check that its destructor closes the descriptor and that `get()` returns the raw value, including a negative one when `open` failed, because I test `file.get() < 0` before reading errno.

Tests should pin down several cases:
- A file longer than 65536 bytes with a multibyte character straddling the 65536-byte mark, both where `max_chars` falls before it and where it falls after it.
- An invalid byte placed well after `max_chars`, which must still fail with the UTF-8 message.
- A file ending in a truncated sequence.
- `max_chars` of zero on valid text, which gives an empty string.
- A missing file, which gives the prefixed system message.
- A named pipe with no writer, which returns empty without hanging.

If the existing tests compare exact message text, they should keep passing unchanged.